Aztec symbols that are rotated against the pixel grid and printed with small modules often fail to decode. A lone dark module only about two pixels wide gets partly covered pixels, which come out light in the binarised image or are removed as specks. Module sampling should be able to read such modules correctly from the grey source image, as an option, so these symbols decode.

Today GetRealPixel picks an integer pixel, either p itself or one from CalcInt(x, y), and checks BWAt(pixel) < 128 on the binarised image. For a small module turned on the grid, the binarisation has already lost it. Its pixels are only partly covered, so they sit in the grey band and go light, or the cleanup treats them as specks. No choice of integer pixel on the binary image can get that back. I'll keep the BW path as the default and, when FineSampling is set, sample the grey source instead. I'll use the float point, p if it is inside the image and otherwise CalcFloat(x, y), and interpolate bilinearly between the four surrounding pixels from SourceLines. The result is compared with the threshold of that point's block in BlockThreshold, indexed by pixel coordinates divided by 32. Taking the local block threshold rather than a fixed 128 matches how the image was binarised.

For edges I clamp x0 and y0 to ImageCols-2 and ImageRows-2 so the +1 neighbour stays inside the image, and I clamp the weights to [0,1]. The InRowCol(pixel) guard stays in place. I still need to check that FineSampling, SourceLines and BlockThreshold exist and are filled in wherever this can run. A test should decode a rotated Aztec code with two-pixel modules that fails with FineSampling off and passes with it on.